Reading a database whose pages are not yet in the page cache is slow. Every cache miss becomes a separate file read of a single page. Records and their small values sit on neighbouring pages, and scans move through storage in order, so one read is issued per page where one read could have served several. The goal is to cut the number of file reads on cache misses. Pages must still never be served stale when another process may be writing the same file, or after the file has changed.

Today `ReadStoredPage` first checks the broken state's saved images. After that it issues one `m_file.ReadBuffer` of exactly `PageSize()` bytes at `PagePosition(pageNo)` and succeeds only if it gets them all. Nothing from that read survives to serve the next miss, even though the next miss is very often the adjacent page. The batch reader `ReadStoredPages` exists for callers that already know the run of pages they want. The single-page miss path is the one that never benefits from it.

I'll keep a small window of raw stored images next to the manager. It records the first page, the count, and the file's `ChangeCount()` at the time it was read. A miss inside a current window is a plain copy. A miss outside it refills the window. If the miss lands a little above the previous one, up to 16 pages, I treat it as an upward walk and read 16 pages starting at the missed page. Any other miss reads 3 pages centred on it, clamped at page 0, to pick up a record's neighbours.

The window is trusted only when `SoleWriter()` holds and the manager is not `m_broken`. If another process writes, or the broken state's images apply, pages read early could be wrong. A failed window read, or a short read that ends before the requested page near the end of the file, falls back to the existing single-page read. Resetting `Count` to 0 before reading means a failed window is never reused.

Tests should check that a page written after the window was filled is read fresh, because the change count moved. They should also check reads near the end of the file and around page 0, and that nothing is read ahead when other writers are possible.